Draws that use pre-transformed (XYZRHW) vertices fail today with D3DERR_INVALIDCALL, so anything drawn in screen space, such as HUD quads or 2D overlays, never appears. Such draws should render unlit, placed at the given back-buffer pixel coordinates, and the header's notes should describe this behaviour.

Right now GraphicsDevice::Draw rejects any FVF whose position type is either missing or D3DFVF_XYZRHW, and the header's "Not yet" list names XYZRHW vertices. I want to drop that rejection and, for pretransformed vertices, load a projection that maps back-buffer pixels into GL clip space. It has to account for the viewport origin and size, flip y, and apply Direct3D's half-pixel centre offset. The modelview becomes identity, lighting is turned off, and the transform and material dirty flags are set so the next ordinary draw restores its state. I clamp the viewport width and height to at least 1 to avoid dividing by zero.

Handling rhw correctly would mean dividing each vertex by it on the CPU, so I ignore it. The trade-off is that texture coordinates interpolate without perspective, and the header needs to say so. A good test is a pixel-aligned quad that lands on exact pixels, with a normal lit draw afterwards to check that its state is restored.